The helper that builds the TREMORA_OCI_STANDIN_DATABASES value packs the separator choice and the whole entry into one dense expression that creates several temporary strings. Rewrite it more readably, keeping the exact same variable contents.

Right now, whenever `standin_service` registers a new key, it rebuilds `map` from every entry in `services`. It does this in a single expression: a ternary picks either "" or ";" as the separator, and that is glued onto a chain of `+` operations producing "standin:1521/" + service + "=" + path. Each `+` produces a temporary string. The mixed ternary and concatenation are hard to read, and this is the kind of pattern that string-concatenation lints probably flag. The behaviour is fine; only the form is the issue.

I'll turn the loop body into a braced block. It appends ';' only when `map` is already non-empty, then calls `append` for "standin:1521/", the service name, "=" and the path, writing straight into `map`. This keeps the ordering and separator rules exactly as they are: no leading or trailing ';', with entries in the iteration order of `services`. I'd rather not move to something like a stream or join helper here, because that would add machinery for a small test utility. A test should check that registering two files sets the variable to two ';'-separated "standin:1521/QZn=path" entries, with no stray separator.